The SNMP value conversion code has some statements wrapped across several lines even though they would fit within the project's line limit. This is inconsistent with the surrounding code and with the formatter settings now used across the tree. The file should be reformatted so it matches that style, with no change in behaviour.

In this file, the helper Bytes is written as a three-line function although its body is one short return. In Convert, the ASN_OCTET_STR case splits its Value::OfOctetString call over two lines. Both were probably wrapped for a narrower column limit. The project's formatting appears to have moved to a wider limit. Related files get the same treatment, such as the Snmp::Get declaration and ParseResponse, so this file should be brought in line. I join both into single lines and leave every token as it is.

I deliberately avoid any logic edits here. The IPv4 copy loop and the other cases in Convert stay exactly as they are, so the change stays purely cosmetic and easy to review. No new test is needed. The existing conversion tests only need to keep compiling and passing, and a formatter check-only run over the file should report nothing.